The spin family of BLISS shifts in the "dressed" generator family works only for the Sz = 0 block. The generators are built from Sz, so they vanish only there, and they are added only when n_elec is even. Odd-electron problems (doublets) and high-spin references therefore get no spin shifts, and the 1-norm stays higher than it needs to. I want build_generators to take a two_sz keyword: one 2Sz or a list of them, defaulting to 0. The spin shifts should then vanish on exactly those blocks, so the spectrum there is unchanged.

Today `dressed_family` adds the spin generators Sz, Sz², (N − Ne) Sz and the Sz-dressed spin-resolved E^s_pq terms only when `spin` is set, `op_sz` holds and n_elec is even. Every one of them carries a factor Sz, so it vanishes on the Sz = 0 block. The even-n_elec condition exists only because that block is empty for odd electron counts. The real restriction is the choice of Sz as the dressing factor, not anything about spin shifts in general.

My plan is to generalise the factor. For each requested block I use the shift Sz − two_sz/2, and F is the product of those shifts over the distinct blocks that actually hold n_elec-electron states. A block holds states when n_elec − two_sz is even and |two_sz| ≤ min(n_elec, 2·n_orb − n_elec). F commutes with every Sz-conserving operator. Because of that, F·X vanishes on each kept block whenever X conserves Sz, and the existing spectrum argument still holds. The alternative, one set of generators per block, would not do this: a generator built for one block does not vanish on the others. The product does.

Edge cases:
- Duplicate blocks are skipped, so F does not become a square.
- Blocks with no states are dropped. If none are left, no spin family is added, which replaces the old even-n_elec check.
- For the single block 0, F must be exactly Sz with no constant term, not even a zero one. That keeps default output identical to today's.

`DressedSpec` gains a `two_sz` vector defaulting to {0`}`. The binding has to parse an int or a list/tuple and reject an empty list. The header comment also needs updating.

Tests should pin down the following:
- The default output is unchanged.
- An odd n_elec with two_sz=1 now yields spin generators, and they annihilate that block.
- Multiple blocks give generators that vanish on each of them.
- Unreachable blocks alone give no spin family.
- An empty sequence raises ValueError.